A corrupted internal file whose page chain links back to a page it has already used is not reported today. ReadFile keeps following the loop and copies the same pages into the content again until the header's claimed size is filled. WriteFile also goes round the loop, overwriting those pages. Reading also allocates the full header-declared size up front, so a corrupt size drives a large allocation. Both operations should stop on a looping link and raise the existing broken-chain error ("Error getting N-th table file page…"). Reading should not trust the stored size for allocation.

Right now ReadFile reads the header from the start page and rejects a negative stored_size. It then allocates a vector of exactly stored_size bytes and memcpy's each page's chunk into it while following NextPageNo. Besides the end-of-chain check, the only check on a link is `next < 0`, which raises RaiseBrokenChain(index). WriteFile has the same gap: it reuses the existing chain page by page and checks `next < 0`, adding pages only when the chain ends. If page two points back at page one, neither loop ever sees a negative link. The read fills the buffer with repeated content until position reaches stored_size. The write keeps rewriting the same pages and never reaches the end of the chain.

The cause is that "is this link valid" only covers the negative case. I want one small helper, shared by both functions, that starts from start_page_no_ and tracks the page numbers already visited. It raises the same broken-chain error if a link is negative or lands on a page already in the set. An unordered_set is enough, and it also removes the duplicated `next < 0` branches. I considered capping iterations by stored_size divided by page size. That would still copy looped pages as content before giving up, and it doesn't help WriteFile, whose length comes from the new content. A visited set catches the loop the first time a page repeats.

The up-front allocation is a separate concern. Even without a loop, a header claiming a huge size makes the vector allocate it before any page is read. I'll let the content grow with the pages actually present: reserve at most 1 << 20 bytes and append each chunk with insert instead of memcpy into a preallocated buffer. The existing short-chain message about not reading the full byte count still fires when the chain ends early, because position bookkeeping is unchanged. In WriteFile, the visit check belongs only on the branch that follows an existing link. Pages just added by AddPage are fresh and need no check.

The test should build a committed file of two pages, patch the second page's next link to point at the start page, and inflate the header's stored size to ten data-pages. ReadFile must then raise exactly "Error getting 2-th table file page. Probably database is corrupted and needs repair." WriteFile of a ten-page pattern must raise the same message rather than going round the loop. The index matches because the revisit is detected when following the second page's link. The test should then cancel the changes.